The "Delay" caption in the trip/threshold group of the editor window is hard-coded in English. It stays "Delay" after switching the program to Italian or any other language. It should be translated from the string table like the editor's other captions, so non-English users see a consistent interface.

In tripFrame the row for txt_soglia_Delay gets its caption from label({}, g, "Delay"). That label has no object name, so applyCaptions cannot find it and never sets its text from the string table. Neighbouring labels such as lbl_offset_0, lbl_hi_0 and lbl_filter are named, and applyCaptions sets each from Tr(s, n). I'll follow the same pattern: name the label lbl_delay and add a set call with Tr(s, 115), next to frm_soglia. Entry 115 is the delay caption for this editor, and I'll check that each language table really has it. Using the existing name-based mechanism is better than special-casing the text, because the label then follows language changes just like its siblings.

The Italian caption test in Placement already looks up labels by name. It should also expect lbl_delay to read "Ritardo" while the Italian table is active, before the language is switched back. That pins down both the name and the string-table index. A longer translated word may change the editor's preferred size, so the sub-window fitting in MainFrame::fit is being made sturdier alongside this.